Dialogs wire Escape and Enter by hand, and they do it inconsistently: each form creates its own Escape shortcut and relies on a button's default flag. The wanted outcome is that every form declares its default and cancel buttons the same way. Enter and Escape should then behave uniformly and predictably across the dialogs.

Right now SaveCancel in this file marks Save with setDefault(true) and builds a QShortcut on Qt::Key_Escape, parented to the form, that clicks Cancel. Other forms repeat the same pattern with small variations. In some, Escape sets a modal result or calls close() directly rather than clicking a button. That scattered wiring is the problem. The form itself doesn't know which button is its cancel or default, so behaviour can drift from dialog to dialog.

TForm now has SetDefaultButton and SetCancelButton, so I'm registering Save and Cancel through those instead of a per-form shortcut. That drops the QShortcut and QKeySequence includes here. I'm keeping setDefault(true) for the button's visual state.

The sibling SaveCancel gets a saveIsDefault flag because its Processing form shouldn't treat Enter as OK. This one has no such caller, so it always registers Save.

A test should check that Escape clicks Cancel exactly once and that Enter clicks Save, and confirm that no stray shortcut remains to fire the click a second time.